When tests install one host after another, the mixer sometimes keeps its audio state from the previous host instead of opening output on the new one. This happens when the new host object ends up at the old one's address. Every newly installed host should get the output reopened, and servicing should follow it.

Right now `Mixer::Open` and `Mixer::Service` decide whether the host has changed by comparing the stored `host_` pointer with `&host::Current()`. A test that destroys one host and installs another, for example the same local variable reused in a loop or a heap slot that gets reused, can hand the mixer an equal pointer. When that happens, `opened_` stays set and `OpenAudio` is never called on the new host. `Service` also compares against the stale pointer, so it probably keeps pumping or skipping based on the previous host's `device_` state. An address says nothing about identity once the object is gone.

I'll have the host module count installations and expose that count. The mixer then stores the count in place of the pointer. I could instead have `Install` reset the mixer directly, but that would tie the host layer to the mixer. A counter lets any holder notice a new host without that coupling. `Install` presumably has to bump the counter, and that still needs checking.

A test should install a host, open the mixer, and replace the host with one at the same address. It should then confirm that `OpenAudio` runs again and that `Service` uses the new host's `Ticks`.